The program builds every loan window at start-up: the mortgage calculator, its additional-features and amortisation windows, and the budget-and-loan window. It does this even though many sessions never open Loan Analysis. Only the wizard's windows need to exist from the splash onward. The loan windows should be made the first time Loan Analysis opens. The full-run test should confirm that they are absent at start and present once the calculator appears.

The run-through test in ProgramTest, RunsFromTheSplashToTheSavedBudget, checks one list of long-lived top-level windows against topLevels, which is probably the set of top-level names captured near the start of the run. That list covers frmmain, loadingform and frmeasyadditionalearner, but also mortgagecalculator, mortgageadditional, mortgageamortisation and budgetloan. So the test currently pins down that the loan windows are built eagerly. Once construction moves to the first opening of Loan Analysis, that expectation becomes wrong. The test has to state the new shape instead.

I split the check into two groups. The wizard's three windows must still be among topLevels. The four loan windows must not be among topLevels, which shows they were not made up front. They must exist by the time mortgagecalculator is shown, which shows they were made on the way in. To observe that second point, I record QApplication::topLevelWidgets() from inside the existing expect step for mortgagecalculator, into a local list captured by reference. The step already runs while the calculator is up, so no extra driver step is needed.

This assumes all four loan windows are created together when the calculator first opens, not one by one as each is reached. The production side needs to match that, and I still need to check that it does. One edge case is opening Loan Analysis a second time: it should reuse the windows rather than build new ones, which this test does not exercise. The rest of the test stays as it is: exit code 0, every driver step taken, the display name, and the single reminder message.